FieldLink can only be built from a raw field-name string, so the bound editor widgets have to unwrap their typed field handles with .text() and pass plain text. That throws away type information. Linking should accept the typed field handles directly, so that a bare string can no longer be passed in by mistake.

Today FieldLink has one public constructor taking a QString field name. It looks the name up in the table and raises an Error if the table lacks that field. BoundTextEdit, BoundSpinEdit and BoundPickList already receive TextField or IntField, but each calls field.text() to build its link_. Any caller could just as easily pass a typo'd literal. I want the typed handles to be the public entry point. I add two public overloads, one for IntField and one for TextField, that delegate to the string constructor. The string constructor moves to private, so the lookup and error logic stays in one place and isn't duplicated. A template over field kinds seems heavier than two short overloads. Fields.h has to be included in the header.

The three widgets then pass field straight through. Other callers of the string form probably exist and still need a look, since they will stop compiling. A test should confirm that both typed overloads link the right column and that an unknown field still raises an Error.